On Linux, "Help" often fails to open the viewer page in the default browser. Many browser desktop entries do not start the browser directly: a Flatpak entry runs the sandbox with its own markers around the URL, some entries go through a shell script, and some start with an "env NAME=value" prefix. Help takes only the first word of the Exec line and hands it the page, so it may start the sandbox runner or the shell with a bare file path. Help should open the page whenever a default browser is installed, through xdg-open when needed. Only when that is impossible should it say "Unable to locate your browser".

Today the browser search reads the default entry's Exec line and keeps only its first word, via `resolveProgram(ExecProgram(...))`. Help then starts that program with the page as its only argument and saves it under Content/Help. That works for "webby %u", but in "flatpak run --command=firefox ... @@u %u @@" the first word is the sandbox runner. In "sh -c ..." it is the shell, and in "env MOZ_ENABLE_WAYLAND=1 firefox %u" it is `env`. Starting any of these with just a file path does not open the page. The root problem is that the program's name says nothing about whether that program accepts the page on its own.

To decide that, I first need to expand an Exec line the way the desktop entry spec does. I'll turn `ExecProgram`'s parsing into `ExecArguments(exec, page)`, which gives the full command for a page. It applies the string escapes first, through a helper I'm splitting out as `unescaped`. Then it splits words with the quoting rules. %f, %F, %u and %U become the page. %% becomes a literal percent. %i, %c, %k and the deprecated codes are dropped. A code inside quotes stays as written, and a code inside a word is substituted in place. If the line has no code at all, the page goes last. An empty quoted argument is still a word, so `inWord` has to mean "a word has begun" even when it is empty. An escaped \s turns into a real space before splitting, so it separates words.

With the full command, the rule is simple. After dropping a leading `env` and its NAME=value words, if the command is the program, then options only, then the page as the last word and appearing exactly once, that program opens the page by itself and can be kept. Anything else counts as a wrapper: sandbox markers, a shell script, or "--url=%u" where the page is fused into an option. For a wrapper I use xdg-open. It starts the same default entry with its full command, so Help can still pass just the page. If xdg-open is missing and the entry is a wrapper, no browser is found, and the user gets the existing message.

I prefer this over teaching Help to run the whole Exec command. The saved Content/Help value and the starter's call both remain one program plus the page, so existing settings and the start path keep working. I also prefer it over always using xdg-open, because a plain browser keeps being started directly even on systems without xdg-open. The browser lookup in `installed` will call a new `BrowserForExec` that applies this rule. `ExecProgram` probably stays for its existing callers and tests, but that needs a check.

For tests, a table for `ExecArguments` should cover each of these expansion cases, including the full Flatpak line with its @@u markers and the doubly escaped shell script. A second, end-to-end table on the XDG registry fixture should write a default web.desktop, install or remove xdg-open, then run `FindBrowser` and `ShowHelp`. It should check four things: `BrowserPath`, the single start call (program and arguments exactly the page), the saved Content/Help value, and the prompts. The plain and env-prefixed entries resolve to webby. The sandbox, shell and fused-option entries resolve to xdg-open. The sandbox entry without xdg-open gives no browser and the message. The plain entry without xdg-open still gives webby.

Each iteration has to reset xdg-open, the Help setting, the prompts and the starter calls, so that cases don't leak into one another.